When a session ends and its entry cannot be written to the shared tracking log, the entry is lost. On a quiet end, only a note saying so goes to stderr. At shutdown the user can decline to retry and the session is dropped. Sessions that fail to log should be kept for the account and added to the log later, once a write succeeds. Teachers' records should not quietly miss sessions because the log was busy or unreachable for a moment.

Today `shutdown` calls `recordSession` with the app directory, entry, user name, messages, clock and random source. `endQuietly` calls `WriteTrackingLog` once and prints one of two messages depending on whether it returned `LogWrite::Written`. In both paths a failed write leaves nothing behind. The tracking log header now describes a per-account pending file. `recordSession` takes its path, adds the waiting sessions once our entry lands, and keeps ours there if the user answers No. So for `shutdown` the work is mostly passing `pendingLogPath(s.appDir, defaultPendingFolder())` as the new second argument.

`endQuietly` runs without a dialog and must be handled by hand. I compute the entry and the pending path once and keep the single `WriteTrackingLog` attempt. If it is written, I call `addPendingSessions` so earlier failures catch up, then print the same success text as before. If it fails, I try `keepPendingSession` with the user name and entry. When that works, the message names the pending path so someone reading stderr knows where the session waits. If even that fails, the old "could not be added" line stays.

I print the "Tandle: why; " prefix before the branch so every outcome shares it. A test should pin down several things. A failed quiet end leaves the entry in the pending file. The next successful write adds it exactly once and clears the file, as the admin test for `log check --add-pending` expects.